When another writer changes the preferences file before every one of our attempts, storing an entry gives up with "the file kept changing" error. Entries that writer had put in a file our own swap displaced can then be lost. The store should still succeed and keep both our entry and theirs.

Today `storeEntry` retries its checked swap up to `kMaxAttempts` times. When every attempt is beaten, it returns the "kept changing while it was written" failure. By then it may hold `displaced`: entries that existed only in a file our own swap pushed out. Returning there drops them, so the other writer's work probably vanishes along with ours. I keep the failure for the case where nothing was displaced. When something was, I want one last write instead of giving up.

That last write is a plain `AtomicFile::replace`, not another checked swap, because another swap could lose the same race again. I re-read the current file through `_cache`. If it exists but cannot be parsed, I return the old error rather than overwrite it. Otherwise I merge the current entries, then the displaced ones, then our key and value. The displaced entries win over the current ones on shared keys, and ours wins over both. On success I tell the cache what was written. The new helper needs a declaration in the header. A test should use the rename hook to insert a new key before each checked swap while letting the final plain rename pass. It should then check that the result is ok, that interference happened `kMaxAttempts` times, and that every inserted key sits beside our value.